When a tool fails on something that came from outside, the message repeats that text byte for byte. This covers an argument, a path, a line of a replay or plan file, or the name it was started under. A newline or an escape sequence in it splits the message over several lines or acts on the terminal, so the one-line message a caller or log expects breaks. Every control character in such text should be shown as '?' and the message should stay on one line. A test should hold every tool to that.

Each tool reports a fault on stderr as a single line that starts with its own name, and tests already lean on that: directories, FIFOs, devices, full disks and bad numbers each end with a status and one message. But much of what goes into those messages was typed or named by someone else. That includes unknown games, plan lines, values of --seed, unknown flags, folders and file names, and the text was pasted in raw. A newline in a path gives a second line that looks like another message. A stray ESC sequence such as \x1b[2J clears the reader's screen. The project is getting a sys::Shown helper, and sys::ShownPath for paths, which replace such characters with '?'. The message-building sites in usage.h, the plan parser, contact_sheet and levelshot are being moved onto them. I want a test that holds all the tools to it from the outside.

I'm putting it in the tool faults test, in the same spirit as the rest of that file. It runs each tool as a child through Run_Child in a scratch folder with a 60-second limit, then looks at the status and stderr. A table of cases, kOutside, keeps it compact. Each case carries a name for SCOPED_TRACE, the argv, the expected status, the exact first line of stderr, any files to create first, and an optional link name to start the tool through. The folder is wiped and remade per case so files and links don't leak between cases.

The cases try to reach each path that text from outside takes into a message. There is an unreadable path with a newline and an escape. There is a replay file whose folder name holds a newline and whose third line starts with an escape, so both the path and the quoted line are cleaned in one message. A plan file named with a carriage return has an escaped second line. I also cover a --seed value with a newline, an unknown argument to replay_soak holding an escape, an unknown game for picgen, a contact_sheet output in a missing folder, and a levelshot picture folder. Each control byte comes out as one '?' and printable text around it stays, so "\x1b[2J" becomes "?[2J". That is why the expected strings read the way they do.

The program name is a special case. A tool started through a symlink named with a newline and an escape should still begin its message with "replay_play:". That matches a tool that names itself in its messages with a fixed string rather than argv[0]. Pinning that with a link case guards against someone later switching to argv[0] unfiltered. The games do print their started-as name, and their start test gets its own link case expecting '?'.

Beyond the exact first line, I check every line of stderr for any byte below space or equal to 0x7F. That catches usage text that follows a wrong argument, which must not echo raw input either. I don't check bytes at or above 0x80; filtering non-ASCII is a separate question. std::none_of needs <algorithm>. Files are written in binary so the bytes land exactly, and parent folders are created because one name contains a slash.

The test should pin down the status for each case, 1 for files that cannot be read or written and 2 for bad input. It should pin the first line exactly, so replacement is one '?' per byte, and the absence of control characters anywhere in stderr. It also asserts the run ended in time, so a tool that waits on odd input fails clearly instead of hanging the suite.